The test where two first runs start at once should check the real lock protocol from outside. Today it forks a child that runs the whole first-run copy through a callback hook and then edits the problem list, so it depends on the copy routine's internals and on editing. It should only show that a second first run waits on the lock and leaves an already placed problem file untouched.

Right now the forked child calls ProvideUserProblemFile with a callback that signals the parent while the lock is held, then waits before syncing. After that it loads a ProblemStore and adds the 鳥/烏 pair. The parent checks that it paused exactly once, then reloads and expects two problems and the pair's caption. The result hangs on the sync callback seam, on LoadProblemFile and AddPair, and on the factory content. None of that is the claim in the test's name: one file gets made, and the later run overwrites nothing. If the callback parameter goes away or the copy routine changes shape, this test breaks for the wrong reason.

I'll swap the child for a process that only holds the problem file path plus ".lock" and reports 'L' once it has it. Because that child creates the lock inside the data folder, I have to mkpath the folder first. I still need to confirm that this lock file name matches what the store really locks. In the first lock-wait pause, the parent stands in for the finished first copy. It writes a small, distinctive " 0 \r\n" into User/問題.dat, then joins the child so the lock is released. After CreateFromFactory the test should pin two things: pauses is 1, so the second run really blocked, and the file's bytes are still exactly " 0 \r\n", so it saw an existing file and did not copy over it.